Filtering login records by user name costs more than it should. Every decoded record has its line and user texts measured up front, though most records are rejected by the user check alone. Selecting records should stay exact, byte for byte, but do less work per record.

Today each text holds a copied byte array plus a stored `length`. Both are filled in at decode time, for the line and the user, on every record. `selects_record`, defined out of line in this file, compares `record.user.view()` against the name, so it always pays for that measuring. I am changing the text to keep only its fixed field, with the length probably worked out when `view()` is asked for. Matching then moves inline into the header and works on the raw field. The name matches when it fits, when the byte after it is a NUL or it fills the field exactly, and when the first byte and then the whole prefix agree. A name with a NUL could falsely match, so the header comment states that command-line names hold none.

In this file, the out-of-line `selects_record` goes. `format_report_line` still copies the whole field with memcpy, now from the field itself, and advances by `line.view().size()`. The tests and fuzzer that read `.length` must switch to `view().size()`, and the fuzzer's name must be cut at its first NUL. Tests should pin a name that fills all 32 bytes, the empty name, and names longer than the field.